Block testing of a single trait is slower than it needs to be. Today the whole block's genotype columns are residualised in one pass before any statistics are computed. For a block of about 4 MB, the residuals have left the cache by the time the terms read them. The one-trait terms kernel also works eight SNPs at a time, so each chain of vector additions waits on the one before it. I want one-trait throughput raised without changing a single bit of any result. Block width, route and vector level must not change the numbers.

Right now `testBlock` calls `residualiseBlock` once, before the batch loop. It residualises every column of the transposed genotype block through `residualiseColumns`. The loop then walks the SNPs `kTermsBatch` at a time. For one trait it calls `snpTerms`, hands over stripes, and computes statistics. Blocks are sized near `kBlockCells` doubles, about 4 MB. So the residualisation streams the whole matrix once, and the terms stream it again after it has been evicted. That second read from memory is waste. In the one-trait kernel, eight SNPs fill one register's worth of lanes (there is a static_assert that kLanes equals kDoubleLanes). Each accumulator is then a single dependent chain, and that limits the additions.

The fix I want is to interleave the two passes. I will residualise a group of columns just before the batch that reads them, so they are still in cache. That needs a range form of the kernel. `residualiseColumnRange` takes a vector level and columns [begin, end), and its contract is that each column's numbers equal those of the whole call. `residualiseBlock` gains begin and end and calls it with `widestVectorLevel()`. In `testBlock`, a small lambda `residualiseTo(end)` tracks how far residualisation has gone and does nothing if it is already past `end`. Before each batch that has a wanted SNP, I residualise up to `next`, rounded up to a multiple of `kResidualColumns` and capped at `width`. `kResidualColumns` is twice `kDoubleLanes`, the widest column group the kernel takes. Rounding keeps the calls on whole groups rather than partial ones. After the loop I call `residualiseTo(width)`, because batches skipped as all-monomorphic never residualise their columns, and a later reader of the block may still expect residuals. That needs checking. The final `handOverStripes` call already covers the rounded-up count.

For the dependency chains, I use two batches side by side. When there is a single trait and `batch + kTermsBatch < count`, the step is `kTermsPair` (sixteen) SNPs and goes to a new `pairTerms`. Otherwise it stays at `kTermsBatch` and goes to `snpTerms`. The condition only asks that a second batch start within the count. A trailing partial pair still works, because `wanted[k]` is false past `count` and the residuals come from `g` with stride `width`. I am assuming the block's width is padded enough for sixteen lanes from `batch`, since `pairTerms` needs a stride of at least `kTermsPair`. That needs checking against how `width` is chosen. `wanted` grows to `kTermsPair`, and so does `TermsBatch::terms`, while the cross-product scratch is sized to the SNPs of one trait's call. `handOverStripes` now takes `next` instead of `batch + kTermsBatch`.

I could have simply widened `Lanes` to sixteen doubles. A vector type that wide makes the compiler spill, so I use a struct of two `Lanes`. That gives two independent chains per accumulator, and each lane's arithmetic stays that of its own SNP, so the bits match `snpTerms`. The several-trait path stays at `kTermsBatch` and uses the shared genotype part as before.

The edge cases are these: columns already residualised by an earlier rounded-up call; a last batch that rounds up past `width`, which the `std::min` handles; all-monomorphic batches; and widths that are not a multiple of the vector width. Calling the range kernel on overlapping columns would residualise them twice, so the monotone `residualised` guard matters.

The existing route test should now residualise in two calls split at column 5, so the second call starts inside a vector register. It should run through every level up to `widestVectorLevel()`, at widths 8, 24 and 13, across both designs. It should assert bit-for-bit equality with `Projection::residualise` on each column. A companion test should pin `pairTerms` against `snpTerms` on the same SNPs.